Appending to a mapped file has two copies of the same "take the lock, then check that the name still leads to the locked file, else reopen" loop: one in open_for_append and one in the runtime file handle's append. The copies can drift apart in bounds and cleanup. This check keeps appends going to the file a mail reader or another holder may have swapped in, so it should be written once and shared by both callers, with the same behaviour.

Right now open_for_append loops up to five opens. Each pass calls open_mapped with O_APPEND, takes the lock, and returns 0 if still_named confirms the name still leads to the locked file. Otherwise it releases the lock, drops the descriptor and tries again, ending with EAGAIN. RuntimeFile::append has its own copy of this loop over a file that is already open. That copy reopens through open_append into a fresh MappedFile and moves it in, and gives up on EAGAIN once opens reaches 4. Both come to five lock attempts, but they are written differently and each carries its own copy of the explanatory comment.

I'll pull the loop into lock_named. It starts from a file that is already open and is handed a reopen callback as a std::function, so each caller keeps its own way of opening. The loop counts from 1. It returns EAGAIN after the fifth failed check, before any further reopen, so the bound stays at five lock attempts. On error the file holds whatever was opened last. open_for_append then becomes: open once, call lock_named with the same open lambda, and reset out.fd on any failure, which keeps its old promise of no open descriptor on error. The header comment moves onto lock_named. Existing append tests should still pass unchanged. A useful test would replace the file while the lock is waited for and check that the bytes land in the new file.